Opening a PDT picture currently needs far more memory than the image itself. The handler first decodes the whole picture into a separate full-size pixel buffer, and only then copies or downscales it into the QImage it returns. Large pictures therefore hold two full-size pixel arrays at the same moment, or a full-size array beside the scaled result, and can fail with "not enough memory" when they should load. Decoded pixels should go into the output image, scaled when a smaller size is requested, without any intermediate full-size copy. The output must look exactly as it does today.

Today `PdtHandler::read` allocates the output QImage at the target size, then calls `mdl_pdt::LoadPdtMemory` to fill a `mdl_pdt::PixelBuffer` with every pixel of the picture. After that it drops the file bytes. When the target size equals the full size, it copies each row into `out.scanLine(y)`, reading from row `Height - 1 - y` because the buffer is stored bottom-up. Otherwise `scale::ScaleArea` reduces the whole buffer into `out.bits()`. The pixel values are already QImage RGB32, so the only real work is row order and optional scaling. Peak memory is the file, the full pixel buffer and the output image together, and the middle one is what I want to remove.

My plan is to decode row by row into a small sink derived from `mdl_pdt::RowSink` and passed to a row-wise decode entry point. At full size, each row is copied with `memcpy` straight into the image's scanline. When scaling, the rows go to a `scale::RowScaler`, built over the image's pixels with a stride of `bytesPerLine() / 4`, which accumulates rows incrementally. I choose this over keeping `ScaleArea`, because `ScaleArea` needs the entire source in memory, which is the very cost I'm removing. The scaler is created only when the sizes differ, so the full-size path pays nothing for it. `Begin` has nothing to do, because the image is already allocated from the header.

The old code reversed the rows itself, so I need to check how the row-wise decoder numbers its rows. Writing `index` directly as the scanline is only correct if it is the top-down output position. The row scaler probably also expects rows in top-to-bottom order, so I'll check that too. I can no longer release the file early: decoding now reads from it until the last row, so the `file = {}` line goes away. The image and the scaler are touched only from the constructor and `Row`. Running out of memory during decoding still produces the existing message, and a bad status is still passed through `Describe`.

Tests should compare results against the current behaviour on the same inputs. A full-size load must match pixel for pixel, with the correct vertical orientation. A downscaled load must match what `ScaleArea` produced, including non-integer ratios and one-row or one-column targets. Truncated or corrupt files must still report the same error text.